Minute values for exams and proctoring are silently cut short today. A duration, minimum duration, stage break or time extension that is too large for a 32-bit int wraps into some unrelated number and gets stored or applied as that number. Extensions can also pile up with no ceiling. The wanted outcome is that any out-of-range minute value sent by a client is rejected with a clear message. One extension should stay between 1 and 1440 minutes, and a session's total extra time should never go past 1440 minutes.

Right now the exam input structs hold their minutes as plain int. The JSON handler decodes those fields with a static_cast<int> of a 64-bit integer, so an oversized value is truncated before the use case sees it. ExtendTime and BatchExtendTime also take an int for the minutes. By the time any check could run, the original value is already gone. So the limit has to be checked on the value exactly as it was sent.

My plan is to widen DurationMinutes, MinDurationMinutes and BreakDurationMinutes in ExamStageInput and CreateExamInput to int64_t, and the minutes parameter of ExtendTime and BatchExtendTime as well. A comment will say the values stay 64-bit until their range is checked. The handler then stops casting, and the use case implementation compares against a one-day limit before narrowing to the int the repository stores. I could clamp instead, but clamping would hide mistakes from the proctor.

The cumulative limit on extra time can't be enforced by reading a session and then writing it. Two proctors extending the same session at once could both pass the check. So the repository's ExtendTime needs to take a maximum total and report back whether it applied the extension, all in one transaction. When it didn't, the use case turns that into an invalid error. Other callers of these interfaces probably need updating, along with any mocks.

Tests should cover several cases:
- zero and negative extensions are refused, and so is one above 1440;
- a value just above INT32_MAX is refused rather than wrapping to something small;
- exam and stage minutes over the limit are rejected;
- a batch where one session would exceed its total changes no session at all.